Loading a hostile or very large ONNX model can make the graph builder allocate without limit. Today the loader's memory budget does not cover the in-memory graph, its name maps, attribute payloads and subgraphs. A model packed with many values, long names or deep subgraph attributes can grow the built form far past what the caller allowed. The graph build should count what it takes against the caller's budget and refuse a model that would exceed it. It should also release each node's source message once that node is built, not only its graph attributes.

Right now build_graph_releasing_subgraphs takes only the model. It frees each graph attribute's message once that graph is built, so both forms of a many-subgraph model are never whole at once. Nothing weighs what the IR side grows to. Named values, scope-map entries, attributes with float, int, string and tensor payloads, use lists and dimension symbols all allocate freely. The budget the caller already has for the load stops at the graph builder's door. I want an optional common::Budget pointer on build_graph_releasing_subgraphs and on build_subgraph, defaulting to nullptr, so current callers and the plain build_graph stay as they are. Recursion into subgraphs has to pass the same budget down, or the nested graphs escape the count.

I estimate cost from the proto before building, rather than measuring real allocations. That lets the build refuse before it spends the memory. It also keeps the accounting in one place: a node cost, a named-value cost and a type cost, all charged through a "building the graph" charge. Short strings are counted as free, on the guess that they fit the inline buffer. The estimates are approximate on purpose. Tensor-valued attributes probably should reuse the weights payload cost, so that initializers and attributes are priced alike.

Freeing now happens per node rather than per graph attribute, and the header comment needs to say so. A scope_cost helper lets the caller see what the scope entries were charged, probably so it can release or account for them later. Tests should check three things: a tight budget makes a many-node model fail with the budget error; an ample budget gives the same graph as the unbudgeted build; and nested subgraphs are charged too.